With tiled, on-demand layer loading, a spread stroke with a large image nib can paint differently from the same stroke on a layer that was loaded whole beforehand. The sample picked at the first point is laid under the first dab. That dab covers about as much as the nib, far past the margin the stroke's width allows for, so some of the pixels the sample copies may not be loaded yet. Spread, and probably finger, should paint the same whichever way the layer is loaded, and the stroke-tiles test should cover large nibs for these methods.

In CPenRender::beginDab today, the prmSpread and prmFinger cases only call stroke_->pickSample on the plane with clampSize(getSize()) at (x, y). Nothing asks the tile marks for the pixels that pick reads. Later picks are fine, because they are laid only under dabs that have already marked their tiles. The first pick is different. For spread it is laid under the first dab, which no dab has marked yet. With an image nib the painting scale is the nib's own, not the stroke width. A nib of 100 x 80 at scale 200 therefore reaches well past the margin the width gives, and the sample can copy pixels from tiles that were never loaded.

My fix is to have beginDab ask t.marks->readRect for the box the sample patch will copy, before pickSample runs, whenever marks are present. I will compute that box with a small helper, patchReadBox, so it matches how CPenTC::setDab sizes its patch: Ceil(size) + 3 around Trunc(centre), clamped to the plane through clampedBox. The other option is to widen the stroke's general margin to the nib's full extent. That would load far more than needed for every dab. The read belongs at the one place that reads unmarked pixels, so that is where I put it. Computing size once and passing it to both calls keeps the box and the pick consistent. Clamping keeps the box for picks near the edges inside the plane.

In the existing test, AnImageNibPaintsAsOnALayerLoadedWhole, every method uses one small 20 x 15 nib with effect 60. That sizing exercises the pen engine's blur window (60 x 200 / 100 = 120 pixels) but never produces a dab large enough to expose the first-pick problem. I will change the loop to run over a table of cases, each with a method and a nib size. The seven small-nib cases stay as they are. I add spread and finger with a 100 x 80 nib, which gives dabs of about 100 x 80 around their centres. Finger shares the pick path, so it belongs in the table even though it may well pass already. The nib image is now built inside each case. SCOPED_TRACE reports the method and the width, because spread and finger each appear twice and the method alone would not tell the runs apart. The comment above the test should name the spread's first-dab sample as the second reason for reaching past the width margin.

The assertion does not change. The band along the bottom edge of the 400 x 260 layer must come out identical whether it is painted tile by tile or on a layer loaded whole. Separately, a test helper that poisons flow images is being moved out of an anonymous namespace into a named one. That move should not affect this test's behaviour.